The batch file dialog forgets its folder and file masks between sessions. Every time the program starts, the user has to browse to the folder again and retype masks such as "*.txt; *.htm". The settings file should remember the last folder and masks used and restore them on the next start.

Right now the settings struct stores the rule-set dialog position under "Dialog Setting" (DLG_X, DLG_Y), and it stores search and replace history. It has nothing for the batch dialog's folder or masks, so ReadSettings and WriteSettings never touch them. I'm adding two string fields, batchPath and batchMask, under a "Batch Item" section with keys "path" and "mask". I'm keeping the mask as one string separated by ';', the way the user types it, and not splitting it into numbered entries like the history. That keeps the stored value the same as the text in the dialog. Reading uses GetString with no fallback value, so a missing key probably gives an empty string. The header comment listing sections needs the new entry too.

The settings tests have to cover this. FilledSettings should set a path with non-ASCII characters and a trailing slash, plus a mask containing "; ". The round-trip test can then catch any encoding or whitespace loss. The test that saves every key should list "Batch Item"/path and mask. The dialog code that reads and stores these fields still needs checking.